The account dialogs' source file no longer matches the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The constant tables of Japanese captions and card names are not aligned into columns. Because of this drift, every unrelated edit risks picking up noise from the formatter, and reviews get harder to read. The file should match what the project's formatter produces, and it should behave and compile exactly as it does today.

Right now the file mixes wrapping styles. The constructors of TShowAccountForm, TEditAccountForm and TAccountListForm break their initializer lists onto a second line, even though the whole signature plus `: QDialog(parent), book_(book)` fits in the width the rest of the file uses. The opposite happens elsewhere. The `creditGroup_` assignment with its long QGroupBox caption runs over the limit. So does the `if (itemId != 0 || ...)` condition in CreateNewAccount. The `setMinimumSize` call in FormShow and the `CardTerms::Unpack` call in StoreCardTerms are split at odd points. None of this matters to the compiler, but it means the file is not in the state the formatter would leave it.

I think the cause is simply that the file was edited without the formatter being run. The header comments beside the member pointers in the related headers drift the same way. A trailing `// BtnCancel` or `// Button2` sits one column off from its neighbours, which suggests the same cause across several files. The limit looks like about 100 columns, judging from the lines that already fit, but I'll let the project's configuration decide rather than hand-count.

I want to apply the formatter's output rather than hand-tweak a few lines. A manual pass would fix the obvious cases, but it would leave subtler ones, such as the alignment inside `kKindCaptions` and `kCardNames`. The next person to run the tool would then get a diff again. The ternary for `debit` in CreateNewAccount is a good example. Its current shape hangs the arguments of `ComboRecord` far to the right. The formatter instead breaks before `?` and `:`, which reads far better, and I wouldn't reliably arrive at that by hand. The commentPanel_ label keeps its two adjacent string literals split where they are now. Only a break after `commentPanel_ =` is added and the indentation around `Named(new QLabel(...), "PnlCmnt")` moves.

The tables of Japanese strings need care. The formatter aligns array initializers into columns, and it counts full-width characters as taking two columns. As a result, `u"現金"` gets extra padding to line up under `u"クレジット"`, and `u"はやかけん"` sets the width of its column in the card-name table. That padding looks uneven in an editor that renders these glyphs differently. I'll accept it, because fighting the tool means fighting it on every future run. The string contents themselves stay exactly the same. Only the whitespace between the literals changes, so the captions and card names the dialogs display do not change.

Nothing else in this file needs to change. There are no renames, no new declarations, and no edits to logic. The conditions in CreateNewAccount still test `kind == RecordKind::CreditCardAccount` for the debit account. They still test `itemId != 0` or a kind other than savings and investment before the direct `CreateAccount` call. The member-comment alignment in the related headers belongs to the same cleanup. Any behavioural change that happens to land in those other files should be reviewed on its own terms, not treated as part of this formatting pass.

For verification, the key check is that the file builds as before and that running the formatter on it yields no further changes. A format check in the build or CI, if the project has one, is the natural thing to enforce that. Existing dialog tests, if any, should pass untouched, since the caption and card-name strings and every branch are unchanged. There is no new behaviour here for a test to pin down.